Loading a saved path tree grows the node array and the hash index bit by bit as records arrive. On large files this means repeated reallocation, and the index gets rehashed again and again. A load should size its storage once up front, from what the file can actually hold, so big trees load without incremental growth.

Today PathTree keeps nodes_ in a vector and an open-addressed index_ that is never more than half full. When it fills, GrowIndex doubles index_ and re-inserts every node but the root in node order. Decode appends one child per record, so a big file rebuilds the index many times and grows nodes_ many times. I want a Reserve(nodes) that reserves nodes_ and sizes the index once. To keep the index a power of two, I start from index_.size() and double until it reaches at least twice nodes. I only rebuild when that gives a larger size, so Reserve never shrinks the index. That means splitting GrowIndex into GrowIndexTo(slots), which keeps the same re-insertion order, so older equal children still come first in their probe run.

The count must come from the real input and not from a child count in the header. Decode calls Reserve(1 + in.left() / kNodeRecordSize) right after Reset, which covers the root plus every record that can fit in the remaining bytes. A test should load a large tree, then check lookups and child order against an incremental build. It should also check that Reserve with a count below the current capacity leaves everything intact.